Loading a large query result into ResultTable slows down as the result grows. All cell bytes, cell end offsets and null flags live in growing contiguous containers, so the table copies what it already holds each time one of them outgrows its capacity. Big exports should load in time that scales with their size, and every cell must still read back exactly as before, with null and empty kept distinct.

Today AppendRow appends each non-null cell's bytes to one std::string m_data, records the end offset in m_ends and the null flag in a std::vector<bool> m_null. Text finds a cell's start from the previous cell's end. All three containers are contiguous, so when one runs out of room it reallocates and moves everything gathered so far. On large results that repeated copying is the cost I want gone. Calling reserve up front doesn't fit, because the row count is not known while stepping the statement. So I'll copy bytes into fixed blocks of 1 << 20 bytes held by unique_ptr. A block never moves once allocated, so each cell can hold a plain pointer and a length. The cells themselves go in a std::deque, which also grows without relocating what it already holds. Text then becomes a trivial inline accessor.

The edge cases are these. A value bigger than a block gets its own block sized to fit, and the unused tail of the old block is simply left behind. A non-null value with a null pointer or a non-positive size points at "" with size 0, so it stays distinct from a null cell. The size fits in uint32_t because sqlite3_column_bytes returns an int. Clear must also drop the blocks and reset the counters. Tests should check values that span several blocks, a blob over one block, null versus empty text, and that reuse after Clear reads correctly.